Many .doc files in the wild are really Rich Text Format documents: web exports, older tools and mail attachments save RTF under a .doc name. Word opens them without complaint, but our search refuses them as "not a word-processing document", so their text is never searched. We want any file that begins as an RTF document to be read for its main text, whatever its name, in the same way as the other formats. A file that is none of the known formats should still be refused, but the message should say what it seems to be (an HTML page, plain text) when its first bytes show it.

Today `KindOfHead` looks at the first bytes of a file and picks a format. A compound file needs exactly 8 bytes (`got == 8`), Word 2.0 is `0xDB 0xA5`, and a zip package is `PK\x03\x04`. Anything else throws `WordTextError("not a word-processing document")`. `ReadWordFile` reads only 8 bytes into `head`, which is enough for those three signatures. An RTF file starts with "{\rtf", so it falls through to the error even though Word would show it. The format is decided by content, not by file name, and RTF should work the same way: a .doc that is really RTF gets read as RTF.

The RTF parsing itself belongs in its own reader, rtftext.h, which provides `IsRtfData`, `ReadRtfText` and the text for a refused file. This file needs a new `Rtf` value in `WordFile::Kind`, a test for it in `KindOfHead` and a case for it in `ReadWordText` and `CheckWordFile`. There is nothing in RTF to check up front the way a package's directory is checked, because a truncated document is read as far as it goes. So `CheckWordFile` simply returns for it.

The head has to grow. Recognising RTF is probably possible from a few bytes. But saying what a refused file is (an HTML page after leading whitespace or a BOM, or plain text) needs more context, so I am making the head 512 bytes. With a bigger head, the compound test must become `got >= 8`, otherwise any compound file longer than 8 bytes would stop matching. `got` can be shorter than the buffer, or even zero for an empty file. I build the string_view from `max(got, 0)`, so a negative or short read never reaches past what was read, although a negative value is already handled by the error path before this. The order still matters: the binary signatures are checked first, and RTF and the descriptive refusal come last. The refusal text moves to `NotAWordDocumentText` so that the message and the sniffing stay together in the new reader. I should check that existing tests that expect the old message still hold.

Tests should pin down a few things. An RTF file named .doc is found by search. An empty or very short file is still refused. A compound file of normal size is still recognised now that the comparison is `>=`. Heap use also matters, because RTF text decoded from GBK bytes and \uN escapes could balloon. So the heap test that reads documents one after another should include a long nested RTF document with "needle" at its end, and it should take little heap, as the Word 95 case does.